Every front end that wraps the system for the dialog restates all of its pass-through methods by hand, even when it only changes one or two of them. The terminal wrapper alters only how release notes open, yet copies six forwarders. We want wrappers to spell out only what they change, so new system methods don't need to be threaded through each one.

TerminalSystem implements ISystem directly and holds its own reference to the wrapped system. It forwards ModuleFileName, SystemDefaultLangId, CreateNamedLock, WriteResult, FindOnMedium and SayError unchanged. Only OpenWithDefaultHtmlProgram has its own behaviour: it returns false unless WAYLAND_DISPLAY or DISPLAY is set, and otherwise defers to the wrapped system. ListingSystem in the listing path has the same boilerplate around the three methods it actually overrides. Each new ISystem method would have to be copied into both wrappers.

I'll add a ForwardingSystem base next to ISystem. It forwards every method and keeps the reference protected as system_, so derived overrides can still call through. TerminalSystem and ListingSystem then derive from it, inherit its constructor, and keep only their overrides. I'm not using a template or mixin, because a plain base matches how ISystem is already consumed and keeps the bodies unchanged. The one risk is a silent fallback: a wrapper that forgets an override now forwards instead of failing to compile. That is fine for these two. Tests should pin that TerminalSystem still refuses to open notes without a display variable and forwards the call when one is set, and that the other calls reach the wrapped system.